The same printf-style formatting code (measure with vsnprintf, size a string, format again) is copied into messageBox, TParamText::setText and the message window. Each copy can drift or carry its own bug. Build formatted text in one shared place that every caller uses.

In messageBox(uint16_t, const char*, ...) the code copies the va_list, calls std::vsnprintf with a null buffer to get the length, and builds a std::string of that size. When the length is positive it formats again into msg.data(). TParamText::setText does the same thing line for line. The message window keeps a private variadic format() with the same body. I want one helper that takes a va_list, so variadic callers like messageBox can pass ap along. A second variadic helper can sit on top of it for direct callers such as the message window's header lines.

The helper has to keep today's edge cases. A negative result from vsnprintf, or an empty format result, must still give an empty string. The va_copy for the measuring pass is still needed, because ap is used twice. The caller still owns va_start and va_end. Once that is done, this file no longer needs <cstdio> but still needs <cstdarg>. A test should check that an ordinary format comes out exactly, that an empty result is empty, and that text longer than any small internal buffer is not cut.